The traffic log decides whether a socket's datagrams are discovery or management traffic by guessing from how large a datagram the socket accepts. That guess is fragile. If a management socket ever accepts datagrams no larger than a probe reply, its requests are summarised as discovery and their passwords are logged unmasked. Each socket's owner should say outright which kind of traffic it carries.

Today `CDeviceSocket::record` derives the channel from `capacity_`. At or below `kProbeReplyBufferSize` it treats the traffic as Discovery; anything larger is Management. The channel chooses both the summary passed to `managementSummary` and whether `maskManagementPasswords` runs over the logged bytes. So the receive capacity, which exists only to drop oversized datagrams, also decides whether passwords are masked. The tests already build sockets with a capacity of 100. If that is at or below the probe buffer size, those sockets count as discovery without anyone choosing it. I could tighten the threshold, but it would still be an inference. Instead I'll have the constructor take the channel explicitly and store it in `channel_`, and `record` will read that field.

Every construction site has to name a channel. The left view, the probe command and `DeviceSession::probe` use Discovery. `CManagerView` and the session's main socket use Management. The three existing tests that build sockets with capacity 100 should say Management. A test should confirm that a Management socket with a small capacity still masks passwords in what it logs, and that a Discovery socket logs its bytes unchanged.